A user motor data sheet can be accepted even though its rated output cannot be represented as a number. Every value passes its own range checks, but the rated torque times the rated speed overflows. The candidate grid then shows "INF W" in the output column. The data sheet fuzzer found this case. Such a sheet should be refused with the usual out-of-range message, which names the sheet and the rated speed item. A large product that stays finite must still be accepted and shown normally.

Today TUserMotorSheet::Validate checks each value against its own rule and throws "UserMotorValueOutOfRange" when a rule fails. It never checks how the values combine. The rated output comes from rated torque × rated speed × 2π / 60, and ToMotor puts that output into mso_name. Both factors can be finite while the product is not. With 1e308 N·m at 1e300 r/min, or 1.7e308 at 60 r/min, the product overflows and the text becomes "INF W".

I'll add one check after the per-value loop. It computes that same product and refuses the sheet when std::isfinite fails. It reuses the existing "UserMotorValueOutOfRange" text so the message keeps its shape. The refusal blames "Rated speed [r/min]" and its value as entered, and uses a new rule label, RuleFiniteOutput: the speed must be small enough that the rated output is a number. This needs a new label entry wherever the texts are stored. I could instead put tighter per-value limits on torque and speed. That would refuse legitimate sheets and still leave some combinations unchecked. Testing the product exactly matches what is displayed.

The test should cover three cases. First, 1e308 × 1e300 is refused with the exact message. Second, 1.7e308 × 60 is refused, which shows that a modest speed can still overflow. Third, 1e150 × 1e150 is accepted and mso_name reads "1.0471975511966E299 W". Max torque and max speed are set equal to the rated values, probably so the other checks do not fire first. The fuzzer should also fail if an accepted sheet shows a nan or inf word in mso_name, mss_name or msv_amplifier1.